When two programs save into the same catalog at the same moment, each editing only its own entries, the indexes can end up wrong or a save can fail. They should stay exactly what a full re-index would produce, with every save succeeding. Separately, when the dump tool cannot open an index during a put or a re-index, it prints the failure but still exits 0, so scripts believe the work was done. Any reported failure must give a non-zero exit status, and a put that fails must leave the catalog's entry count unchanged.

The dump tool's put command reads an entry, writes the new text and then updates the index files. The library test that goes with this work has two forked programs each open the catalog and save at once, and expects nothing to be lost and the count to hold every append. That tells me the current save path is probably not serialised across processes for its whole read-modify-write. Each program also works from the header it read at open time, so an append numbered from a stale count can write over another program's new entry, and index updates can interleave. I still need to check where the locking sits today: per file, per write, or not at all.

The fix I favour is to hold one lock on the catalog for the whole save. That covers re-reading the header, writing the entry and updating every index, so a second saver waits and then sees the first one's count and keys. Locking each index file on its own looks simpler, but it leaves the header and the entry data open to races between processes. Refreshing the header under the lock is what lets an append made with "count I knew plus one" land on a genuinely new number. The library test checks that through `r.EntryNo` matching the refreshed `CurrentHeader.EntryCount`.

For the exit status, the tool has to look at the result of the save, probably `SaveResult::Saved()`, and at the outcome of the re-index, and return non-zero whenever either fails. Printing the message alone is not enough. The save path already undoes a save whose index update fails, and the library has a test for that. So a put of a new entry that fails should leave the count where it was, and `show` should still report `EntryCount\t1`.

For the tool-level tests, I make a catalog with entry types set, seed 30 entries, and fork two children. Each child puts 15 edits to its own range, and each exits with its count of failed puts so the parent can report it. Then I check that index 1 has an `edited i` key for every entry. I take the keys of indexes 0 and 1, run `reindex`, and require the keys to be identical to before, which pins "equal to a rebuild". Forking and `_exit` need `<unistd.h>` in this file.

For the failure test, I replace `BOOKSX01.WDX` with a directory so the index cannot be opened. Then an edit of entry 1, an append of entry 2 and a re-index must all exit non-zero, and the entry count must still be 1. Using a directory rather than removing permissions keeps the test independent of running as root.